A backup started with the window's button should be recorded the same way a command-line backup is, so that asking the command line for the last backup of a source is answered correctly however that backup was made. A test should hold this in place.

The Started test where the close box is pressed while a backup yields already checks that the run finishes before the app ends and that the copied files, such as a/ACCT1/PORT.HST and a/WINCORV.EXE, exist. It says nothing about the run record. The command line's --last reads that record, so a button run that goes unrecorded, or is recorded differently, would give a wrong answer there. Both paths are meant to share the same run, but nothing pins the button's side. I add the check to this test, not a new one, because a run cut short by the close box and then allowed to finish is the hardest case to get right for being counted as complete.

I ask the harness record for lastComplete("C:\\DATA\\ACCT1") and ASSERT_TRUE it before dereferencing, since it returns an optional. Then I expect the destination to be "a:\\ACCT1", the DOS form of the drive and folder, matching what the command line stores. I still need to confirm that the harness hands the window the same RunRecord that h.record exposes.